The JSON-to-resource converters hard-code the format's sizes as bare numbers. These are the 256 limit on threshold matrix sides, the 256 rows of a dot-size table, and the 21 correction tables of 256 entries each. The same figures also appear in the packer, the parser and the halftone and calibration code, and each place keeps its own copy. If the copies drift apart, the tools will accept data that the reader later refuses, or the other way round. Every component should take these limits from one shared description of the block layout. The accepted inputs and the error messages should stay as they are now.

In this file, matrixFromJson accepts matrix sides from 1 to 256 and rejects anything else with "matrix sides must be 1 to 256". dotTableFromJson requires exactly 256 rows and builds a std::array<DotShares, 256>. correctionFromJson requires 21 tables of 256 entries each. The shared layout header already has threshold_matrix::kSideOf256 and dot_table constants. It has no value for the largest side and no namespace for the correction tables. So I am adding kLargestSide to threshold_matrix, and a correction_tables namespace with kCount, kTableBytes, kBytes and kNeutral. I am also adding a directory namespace while I am editing that header, because the parser defines its own copies of the directory limits.

Here I include the layout header and compare against those constants. I could have given this file its own named constants at the top, but that is one more copy of the same numbers, which is exactly the problem. The dot-table loop now runs to out.size(), so the bound follows the array's type. The row check still happens before the loop, so indexing rows[v] stays within bounds. The error texts keep their literal numbers. That is acceptable as long as the constants keep their current values, but the literals are now a second place to update if a constant ever changes. The same pattern has to go everywhere else the numbers appear: sideByte and the span in buildDotSizeTable, the parser's directory and correction sizes, the calibration constants and the halftone width/height decode.

Behaviour should not change. Tests should check that a 256×256 matrix is accepted and that a side of 0 or 257 is rejected. Dot-size tables with 255 or 257 rows should be rejected. Correction input should be rejected with 20 or 22 tables, or with one table of 255 entries. A valid 21×256 input should still build the same bytes as before.